The plant section of the text report is to show the sensible and latent split of the mean load and the sensible heat ratio. The ratio has no unit, yet every plant line ends with two spaces and a unit, so its line would end in stray blanks. Unitless lines should end cleanly at the value.

In appendText, each PlantLine from plantLines is written as the caption padded to plantCaptionWidth, then the value padded left to valueWidth - 4, then two spaces and plant.unit, then a newline. That is fine while every plant quantity has a unit. With the sensible heat ratio coming into PlantResults, a line with an empty unit would still get the two spaces, leaving trailing whitespace in the text output. The working lines just below already deal with the same case by adding the unit only when q.unit is not empty, so I follow that pattern. I keep the padding of value and caption unchanged so the ratio's value still ends in the same column. Making plantLines return a unit such as "-" would avoid the branch, but it would put a fake unit into the report.

A test should check that the ratio line ends right after its value, with no trailing spaces, and that lines with units such as capacity still end in two spaces and the unit. plantLines itself probably still needs the new sensible, latent and ratio entries, each with its working.